Exporting many rows is slower than it should be. Every row goes through std::string appends: the row text is appended, then the format's line end is appended piece by piece, each step checking capacity and growing the string. The stream buffer and the in-memory plan both pay this cost for every row. Rows should be written straight into room reserved ahead of time, with the line end written in one step. The bytes produced must stay exactly the same.

Right now ExportPlan keeps its bytes in a std::string. Add appends the row with += and then calls AppendPiece(bytes_, format_.lineEnd), and AppendDataRow renders into the string, resizing it back when the row is a marker or gets skipped. ExportStream does the same thing with its buffer and flushes once the size passes BufferSize, relying on a fixed 256-byte RowRoom of slack. So each row costs several capacity checks, and that guess at spare room is fragile. My plan is a small RowBytes store with Reserve, Append, End, SetEnd, HasRoom, Size, View and Clear. Both ExportPlan and ExportStream hold one. I'll also turn the line end into a ShortPiece once in the constructor and keep it as lineEnd_, so that writing it with WritePiece is a single word store. That store can touch up to ShortPieceBytes past the piece, so every caller has to reserve row size plus ShortPieceBytes first. In Add that means calling bytes_.Reserve(row.size() + ShortPieceBytes), then SetEnd to the pointer WritePiece returns.

AppendDataRow becomes WriteDataRow. It renders at a raw pointer that has DataRowRoom(renderer) available and returns the end to keep. For markers and skipped rows that end is just the start, so nothing needs resizing. In the stream, MakeRoom flushes and then reserves when the room isn't there, which covers a row larger than the whole buffer. BytesOf moves over to View(), and Clear and Reserve go to the new methods. Tests should check that WritePiece writes each short length correctly and leaves bytes after its word untouched. The export output should also still match byte for byte.